While windows are built and laid out, the same short labels are measured again and again. Each call to LUiMeasureText sets up a fresh Pango context and layout, which wastes time. Repeated measurements of short texts should be fast. They must still give exactly the same width and height as before, for every font family, size, weight and text, on whichever thread asks.

Today LUiMeasureText does the full work on every call for texts that skip the long-text branch. It gets the per-thread Pango font map, creates a context, sets the cairo font options, builds a font description for the face, absolute size and bold weight, and measures a layout before unreferencing everything. I plan to keep the results of short texts in a thread_local map. The font map is already one per thread, so a per-thread store fits and needs no mutex. The key must hold every input that changes the answer: the resolved face (the given family, or LUiSystemFontFamily() when none is given), the size as a string, a bold/regular marker, and the text. A NUL separates face from size so that family names cannot run into the rest. Texts longer than a byte limit are not kept. When the store fills up it is simply cleared, which bounds memory without LRU bookkeeping.

The test should pin down three things. A repeated call returns the identical pair. Bold, doubled size, a shorter text and another family each give their own answer even after the plain one is kept, which guards against a key that drops a field. A measurement on a new std::thread, with its own font map and empty store, matches the first thread exactly.